Several test files each launch the tool under test by hand, with their own fork/exec or posix_spawn code. One runs it in a scratch folder under a memory cap with its output silenced, another passes extra environment, another points its console at a pipe. These copies differ in small ways and are easy to get subtly wrong. Each test should start and reap a child through one shared helper in the test kit, so this behaviour is written once and behaves the same everywhere.

Today `run_and_signal` forks by hand. The child changes into the scratch folder (exit 126 on failure), resets SIGINT, SIGTERM and SIGHUP to their defaults, caps RLIMIT_AS at 9000 KiB, sends stdout and stderr to /dev/null, and execs `kExe` with the given args (exit 127 if exec fails). The parent sleeps, sends the signal, then waits with `waitpid` and returns the raw status. The other test files carry their own near-copies, each with different details, so I want one shared `testkit::start` that takes options and one `testkit::wait_status`. Here I set `cwd` and `address_space_kib = 9000`. I leave the console option at its default, and I still need to confirm that this default is quiet, meaning /dev/null, as the old code did.

With `sys/resource.h` no longer used in this file, I drop the include and pull in `testkit/process.h`. A few points in the shared helper still need checking. It must put the three signals back to default in the child, because the test counts on them ending the run by default. It must apply the limit before exec. It must keep a failed chdir or exec distinguishable, as 126 and 127 did before. The existing signal-safety tests already cover this path, and they should still see the same wait statuses after the change.